The OCR tests currently build their input images with a generic text-picture helper. That image does not look like a printed page, so recognition tests exercise an unrealistic input. The scan and refusal tests, and the PDF tool test, should render their text the way a printed page would look, so the OCR paths are tested against realistic input.

Right now the parameterised scan test renders its fetched text with VisoraTest::textPicture, saves it with quality 95 to a path in m_dir, and then checks that the scan exits with 0 and prints no RScanRequest::errorMarker(). The refusal data setup also renders "Secret" through textPicture into refused.png and reads the PNG bytes back. Those images probably don't resemble a real printed page, and that weakens what the recognition assertions prove. The test helpers are getting a printedPage function that renders text as a page, and every caller should switch to it, not keep two helpers drifting apart.

In this file there are two call sites, so each one simply calls printedPage with the same arguments and the same save calls. The PDF tool test in the other file moves over the same way. The assertions stay as they are: exit code 0, no error marker, and the refused picture's bytes. If the new rendering changes what the engine reads, that shows up as a test failure and is not something to hide. I still need to search for any other users of textPicture before deciding whether it can go away.